The benchmark source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, a couple of benchmark functions sit on a single line, and one call runs past the column limit. The file should be brought in line with the formatter's output, so the formatting check passes and later diffs stay about behaviour, not layout.

The benchmark file mostly uses the house style: function bodies open their brace on a new line, as in BM_CivilToLunar_SequentialMinus849To2100 and BM_GetSolarTermDate_AllTermsOfAYear. A few spots drift from it. The anonymous namespace keeps its brace on the opening line. BM_CivilToLunar_Sequential1901To2100 and BM_CivilToLunar_Random are written as one-line functions. And the benchmark::DoNotOptimize call around tarnel::GetSolarTermDate is too long for the line limit. These probably predate the formatter config or were written without running it. I'll reformat just these places so the file matches what the formatter produces. That means the namespace and the two short functions get their braces on their own lines, and the GetSolarTermDate argument list wraps onto a continuation line.

This is purely layout. No benchmark names, BENCHMARK registrations, iteration counts or loop logic change, so the measurements stay comparable with earlier runs. Other sources in the project may have the same drift; they may be handled alongside, but that still needs a look. There is nothing new to test. The check is that the build still compiles, the benchmarks register under the same names, and running the formatter over the file afterwards makes no further changes.